The item list window can only exchange several items with another table through export and import files. There is no way to put a selection of items on the clipboard and pick which of them to bring into another table. Users want a clipboard export of the chosen items that carries each item's group path and name. On import they want a selection tree of what the clipboard holds. Items whose names already exist in the target must not be tickable until they are renamed there. The chosen ones are then stored under their paths, with missing groups created.

The window test for item lists currently covers only the file route. It exports a selection to an XML file, imports it into a second table, and checks the record count and the group tree. The clipboard route is being added in the logic and the window: export through a selection form, import through a selection form built from the clipboard entries. So the window-level test should go through the same flow a user would. It exports every material from the store to the clipboard, reads the entries back through the target's logic, and builds the import form over the other table.

The test has to pin down several things. First, the form's title is "IDS_IMPORTTITLE" followed by the category text. Second, accepting with nothing ticked brings up "IDS_NOSELECTION" through a scripted prompter. Third, toggling an item whose name already exists in the target, "Cărămidă plină", leaves it unchecked, while a new one, "Vată minerală", can be ticked. Renaming the existing item's text in the tree and toggling again must then succeed. After that the chosen entries should be two. The fresh one should come first with path "Izolații", which checks that the path travels through the entries.

Finally, importing those two into the other table must report 2 and raise its material count from 2 to 4. That confirms the renamed entry is stored under its new name and is not rejected as a duplicate. I keep the scripted prompter scoped to this block so the refusal message is observed rather than shown. Finding the tree items by text keeps the test independent of the order of the tree.